The benchmarks for the window's Export All only measure exports made with no backups already in place, or the same value exported again. When a user really works, each export changes something, so each export makes a backup, and once the game holds as many backups as it keeps, the oldest has to go. That steady state is not measured today. It needs a benchmark of its own, run against a raw floor that does the same file work, so that any overhead in the keeping-and-pruning path can be seen and compared.

Today the bench program sets up an Editor and registers the click benchmarks in registerAll, each of which triggers an action and calls finish. The floors it compares against include exportWithBackupFloor, which backs up into a single folder and removes the copies again afterwards. No iteration ever leaves a kept backup behind, so the listing and pruning an export does once the folder is full never gets exercised.

I plan to add a second registration step that first fills the game's backups. It does this by changing driver number 0 and exporting kBackupsKept + 1 times, which gives the first backup plus as many as the game keeps. Each iteration then changes the value again, with the timer paused, flipping between 10 and 11 through a file-level counter so that every export really differs from the last. After that it triggers Export All and waits on finish. Setting the field with the timer paused leaves the edit itself out of the timing. If the value did not alternate, an export would probably find nothing changed and skip the backup, which would defeat the point.

The matching floor, exportKeepingBackupsFloor, is declared next to the others and gets the same kept count. It backs up into a folder of its own each iteration, replaces the record with the state after, and removes the oldest. The benchmark names pair the clicked case with window_export_keeping_backups_raw, so the reporting can compare them. The registration runs after registerAll, yet its setup exports change the game's state on disk before any registered benchmark runs. What the comparison should pin down is that the click's time stays close to the floor's even though a full backups folder is present.